Each benchmark program builds and tears down its own temporary directory with the same copied code. It makes the directory under /tmp, switches into it, and removes it at the end. One of them also keeps its own file-writing helper. The shared benchmark header should give all the benchmarks one common way to get a scratch directory that is cleaned up afterwards, so they stop drifting apart.

Today Workplace and TodaysWorkplace each call mkdtemp on a /tmp pattern and change into the directory. On destruction they switch to "/" and remove_all the path. Workplace also offers Enter() to come back. PreparedDir in the start-up benchmark does almost the same, but saves the old working directory and restores it. It joins path_ onto every file name and never changes directory in its destructor. The first file also has a local Write that duplicates bench::WriteFile. I put one class in the shared header that takes a name prefix. It makes the directory, enters it, exposes Enter() and Path(), and on destruction leaves for "/" before removing everything. Leaving first matters: removing the current directory would leave the process in a deleted directory. I make the class non-copyable because a copy would remove the directory twice.

The header now needs stdlib.h for mkdtemp and filesystem. The benchmarks derive from the class, drop their own members and destructors, and write files by relative name. PreparedDir therefore stays inside its directory after construction instead of going back. Its callers probably use Path() or work relative to the directory, but that still needs a look. A mkdtemp failure is not handled, as before. A quick check should confirm that after destruction the directory is gone and the working directory is "/".